When a TIFF's strips are damaged, the band-by-band reader keeps going after a band fails. It converts every remaining row before reporting failure. A tiny file whose header claims an enormous image therefore burns time converting a huge number of pixels, only for the decode to be thrown away. Once a band fails, the image should be reported as failed right away, with no further bands read.

Right now read_bands allocates one band buffer and loops over the image in slices of `rows`, setting reader.row_offset and calling TIFFRGBAImageGet for each slice. It converts and commits every row into the ImageBuilder. When TIFFRGBAImageGet returns false it only clears an `ok` flag and carries on. The result is `ok && !decode_cancelled()`, so a failed band already fails the image, just after all the remaining work. The only early stop is decode_cancelled(). With header-declared dimensions and almost no data, every later band fails too, and each one still gets converted pixel by pixel.

I'll return false as soon as a band fails, before its rows are converted or committed, and drop the flag. Inside a single band the library still runs in its keep-going-after-a-bad-strip mode, as before. Only the band-level outcome changes. A readable image still ends with `!decode_cancelled()`, so cancellation behaves the same. The function's comment needs rewording to say a failed band fails the image. A test should give a small file whose header declares very large dimensions and check that decoding fails quickly. It should also check that a healthy multi-band image still decodes fully.